The software vertex stage spends too long per vertex. In particular, the check that spots a vertex repeated shortly before hashes the vertex word by word, and that loop runs as a general loop. The compiler cannot tell how many words a vertex can have, because the vertex layout is worked out in a separate source file. Vertex processing should get faster without any change in results.

Today TVertexLayout's constructor is only declared in the header, and its body lives in another source file. It fills the flags and offsets from the FVF: position at 12 bytes, 4 more for RESERVED1, 12 for a normal, 4 each for diffuse and specular, then 8 bytes per texture coordinate set. Because that body is out of line, the compiler in ProcessVertices sees Stride as an opaque size_t. The hashing loop over 4-byte words then cannot be unrolled, and the stride % 4 test cannot be folded. The repeated-vertex lookup also goes through a class, TRepeatedVertices, which holds the stride as a member. That hides the bound a second time.

I'll move the constructor body into the header unchanged, so it is inline wherever a layout is built. I'll drop the out-of-line definition. In ProcessVertices I'll inline the cache: a local 512-slot table, stride copied to a local, and the same hash and SameWords check. The behaviour must stay identical. The cache is used only when count >= 16 and stride is a multiple of 4, and repeats become copies in the batched path or out[i] = out[seen] otherwise. A test should compare outputs for unindexed meshes with repeated vertices, and cover strides that are not multiples of 4, counts below 16, and every FVF combination, so offsets and Stride match the old values.